The video probe reads every stream in one ffprobe run but keeps only the video and audio details. Subtitle tracks are dropped, and the "forced" mark on a track is ignored. Audio tracks are also fetched a second time through a separate, audio-only ffprobe call with its own JSON reading. I want the single all-streams probe to also report each subtitle track's number, codec, language, title, default flag and forced flag, and to report the forced flag for audio tracks too. The separate audio call should go, so that tracks are read in one place.

Right now `videoProbeFrom` takes the result of `FFProbeJSON::decode` and fills a `VideoProbe`. For each audio stream, `AudioStreamInfo` holds the index, codec, channels, language, title and `isDefault`. Beside that, `FFmpegService::probeAudioStreams` runs ffprobe again and reads its output with a separate decoder, `J::decode`, which has its own `J::Stream` and `J::Stream::Tags`. The `audioJson` test covers that decoder. The `jsonFailures` test has an `audio` column that sends some rows to `J::decode` and the rest to `FFProbeJSON::decode`. So the streams of one file are read by two decoders in two runs, and neither of them keeps subtitles or the `forced` disposition.

I need subtitle tracks and forced flags. Forced subtitles are meant to show even when subtitles are off, so losing that flag matters. The code offers an easy path: add a `probeSubtitleStreams` next to `probeAudioStreams`, with a third decoder. I don't want that. `probeVideo` already gets every stream in one run, so subtitles belong in `VideoProbe` beside `audioStreams`. The audio-only call then adds nothing, and I can drop it together with `J::decode`.

Concretely, `AudioStreamInfo` gets an optional `isForced`. A new `SubtitleStreamInfo` holds index, codec, language, title, `isDefault` and `isForced`, with a defaulted `operator==` so the tests can compare whole lists. `VideoProbe` gets a `subtitleStreams` list, and its comment should say that audio and subtitle streams are both in file order. In the header, `probeVideo` gets a comment: without ffprobe the probe is skipped with a note to `onLog` and knows nothing, and otherwise it fails with `ffprobeFailed` or `unreadableOutput`. Any callers of `probeAudioStreams` still need a look. They should move to `probeVideo(...).audioStreams`. The service test that checked `probeAudioStreams` returns empty without ffprobe loses that assertion, since its log checks already cover the skipped `probeVideo`.

Edge cases. When a disposition has no `forced` key, the result must be nullopt, not false. Stream 3 in the test shows this: it expects `{}` for forced, while stream 0 has an explicit `"forced": 0` and should read as false. The codec also stays nullopt when `codec_name` is missing. Language stays the raw tag: "ger" is kept as "ger" and "deu" as "deu", with no normalising. The JSON does not list streams in index order; the subtitle comes first in the array. The routing has to go by `codec_type`, not by position.

`jsonFailures` now sends every row through `FFProbeJSON::decode`. Rows that used to go to the audio decoder are the top-level array, the index as text and tags that are not an object. They must still fail, naming the same paths, like „streams[0].index“ and „streams[0].tags“. I need to check that the main decoder already rejects those types as strictly as the removed decoder did.

In the tests, `videoProbeFromAllStreams` gets a forced German subrip subtitle. I put it first in the stream array, and the expected `subtitleStreams` is exactly that one entry with codec, language, default false and forced true. Its first audio stream gets `codec_name` "aac", a title "Kommentar" and an explicit forced 0, so that codec, title and forced-false all come through. The second audio stream keeps forced as nullopt. `audioJson` goes away with the decoder it tested.